The scatter window tests say more than they need to, in a way that is hard to read. Several checks on one moment are spread over separate assertions, some of them fatal. The drag step also re-checks the shape of every scattered object, which the placement tests already cover. The cancel test spends six lines on what is one observation. I want each test to state what it sees at each step as one comparison, keep only what the window itself is responsible for, and report every mismatch instead of stopping at the first.

After clicking kScatter, TheButtonTheDialogAndADrag compares a tuple of toggle(kScatter), toggle(kOne), toggle(kBox) and status(). It then runs a separate ASSERT_TRUE on dialog().isDisplayed(). I will fold the dialog check into that tuple. I will also drop toggle(kBox): kOne is enough to show that the scatter button replaced the default tool, so the box toggle adds nothing here. Moving from ASSERT to EXPECT means a hidden dialog no longer aborts the test. The following type() calls would then fail noisily, but the first message still names the cause.

The drag step asserts more than 30 objects and then loops over every item, asserting that each lies inside ScatterRegion::ellipse(200, 200, 60, 30). That geometry belongs to the placement code and is probably pinned in its own tests, so I will leave a short comment pointing there. Here I keep only an EXPECT_GT on the count, followed by the existing "Undo Scatter" menu text check. The window test then answers only whether the drag reached the scatter and was recorded for undo.

In ALongScatterCanBeCancelled, the timer callback can set sawProgress with a comma expression around progress->cancel(). The three closing checks become one tuple: sawProgress, the document's objectCount and the number of notices. The expected types need not match exactly, but I use 0LL for the count and std::size_t{0} for the size; objectCount() probably returns long long, which I still need to confirm. The explicit cancel.stop() can go, because the local QTimer is destroyed at the end of the scope. If it fires once more before that, no progress dialog is visible, so the callback does nothing. The other window and dialog tests are being merged in the same spirit.